Views have no way to take keyboard focus or receive typed text, so a text field cannot be edited from a real keyboard or an input method. Composed (marked) IME text, committed text and backspace need to travel from the host through the window to one focused view, and that focus has to drop when the view leaves its window. Views also need several other things. They should hear about wheel scrolling and learn when they move to another window. They should be able to show a picture under their drawn content and fade a whole subtree by a colour's alpha. Their running animations should be cancellable. Their controllers should be told around layout.

Today a View knows its superview and can find its window through window(). It takes touches and gesture recognizers, and it animates alpha, transform, bounds and background colour through presentation getters. Nothing routes keys. There is no notion of a focused view, no hook for text or deletion, and no way to tell that a view has entered or left a window. The TextField and IME test I am writing needs host->type, host->compose and a backspace to reach the field through its window. It also needs the field to report isFirstResponder() after a tap, so the View interface has to grow that path.

I want the window to keep a single first responder as a plain, unretained pointer. becomeFirstResponder() returns false when the view is outside a window or canBecomeFirstResponder() says no. resignFirstResponder() returns true when the view is no longer first responder, including when it never was. insertText, deleteBackward and setMarkedText are virtual and do nothing by default, so only text controls override them. wantsTextInput() lets the host turn on its IME while such a control is the key window's first responder. The protected didBecomeFirstResponder and didResignFirstResponder hooks let subclasses such as TextField start and stop editing. The window needs matching storage and key dispatch, and its side still needs a look.

Because the pointer is unretained, a view that leaves its window must resign, or the window is left holding a dangling pointer. So I need a private windowChanged(oldWindow) that runs after every move and sends didMoveToWindow to the view and its subviews, parents first. The old window has to be captured before the tree changes, which is why I add a static rootWindow. insertSubview currently calls removeSubview when it reparents, which would fire the notification twice: once on removal with a null window, and again on insertion. Instead it should invalidate where the view was drawn, erase the view from the old parent directly, mark the old parent for layout, and notify once at the end with the window it had before the move.

Scrolling follows the touch pattern. scrollWheel(delta) forwards to the superview by default, so a scroll view anywhere up the chain receives it, with positive y moving the content up. For layer contents I store an ImageRef, a unit contentsRect defaulting to {0, 0, 1, 1}, and an ImageGravity defaulting to Resize. That gravity type is probably what the new GraphicsContext include brings in, and whether ImageRef is already forward-declared needs checking. The layer mask colour is optional and only its alpha counts. The compositor multiplies the presentation alpha by the clamped mask alpha, so the whole subtree fades, and none means no effect. It must be animatable, so I add presentationLayerMaskColor, treating none as opaque at either end of an animation, which probably needs a new AnimatedProperty.

removeAllAnimations ends each animation at its model value and reports its completion as unfinished. That is useful when a controller tears a view down. ViewController becomes a friend so it can set a weak m_viewController. layoutTree then calls viewWillLayoutSubviews and viewDidLayoutSubviews around layoutSubviews. I keep the pointer weak to avoid a cycle, since the controller owns its view.

The tests should cover a tap making the field first responder and composed text replacing nothing until it is committed. A surrogate-pair emoji should count as two caret units and be deleted whole. Backspace during composition should shorten only the marked text, invalid UTF-8 should be dropped, and a newline should be stripped in a one-line field. The delegate log should record the exact ranges it was asked about. Separately, a view removed from its window should stop being first responder, and didMoveToWindow should fire exactly once when a view is reparented.